When an app bundle build is killed partway, it leaves its intermediate files (the half-built APK and half-built bundle) sitting visibly beside the destination, and nothing clears them up later. Also, two builds aimed at the same bundle can run at once and trample each other's intermediate files. Wanted: intermediates stay out of sight next to the destination, only one build makes a given bundle at a time, a second one is refused with a clear message naming the destination, and the next build clears what a killed one left behind.

Today PublishBundle places its two intermediates at the destination path plus ".apk-part" and ".part". It points info.destPath at the APK part and restores it in a scope guard. If the process dies, both parts stay where the user sees them. Nothing stops a second build from writing to the same names at the same time. I want the parts to be hidden, so I build them from the destination's directory plus "/." plus its file name. They still sit beside the destination, so the finished bundle only needs a rename. I guard the build with a QLockFile on the hidden name plus ".lock". I could instead check whether the part files exist and refuse if they do. But a killed build leaves those files behind, so that check would refuse forever. QLockFile treats a dead holder's lock as stale, which is exactly the split I need between a live build and a dead one. I use tryLock(0) because a busy bundle should be refused at once, not waited on. After taking the lock, I remove both parts unconditionally.

The directory has to exist before the lock file can be created, so I call mkpath first. The refusal needs a new string, lsBundleBusy, with one argument, the destination, registered in the language uses table as a formatted message.

The suite setup writes fake ".Book.aab.apk-part" and ".Book.aab.part" before building Book.aab. The test then checks that those parts and the lock file are gone afterwards. It also holds the lock for a "Busy.aab" destination and builds it. That build must fail with exactly the busy message, and the held lock must be the only file left in that directory.